Turning a position into "line:column" text does a full search of the line table on every call, and the grammar walker asks this very often, mostly about nearby places. I want it cheaper without any change in the answers, whatever order positions are asked in and after the text is replaced.

Today WritePositionText runs std::lower_bound over FYList on every call. The line is the index of the first line start at or after Pos, and the column is measured from the entry before it. The walker keeps asking about positions close to the last one, so most of those searches land on the same entry again. I will remember the entry found last in a mutable FLineHint, since the method is const. Before searching, I check whether FYList[H] < Pos and whether the next entry is missing or >= Pos. If both hold, the line is H+1 and the search is skipped. Otherwise I fall back to lower_bound and update the hint, but only when Line > 0. Position 0 still comes out as "1:0". Alongside this, the walker's gkChar case compares punctuation directly through a new GetPunctuation instead of building a String when nothing records the text.

A hint can go stale in two ways: a query far from the last one, or a new SetText that leaves a shorter FYList. The guard checks H against the size and re-checks the stored values on every call, so a stale hint can only fail the test and never give a wrong line. Whether SetText should also reset the hint still needs a look. The test should ask positions out of order and cover several cases: a line feed's own position (3 gives "1:3"), the empty line (7 gives "3:1"), the last character (10 gives "4:3"), repeated queries and 0. It should then replace the text with a shorter one and check that nothing carries over.